When a variable holds a temporary tree that has text at its top level next to an element, copying it with xsl:copy-of should reproduce the whole tree. This must hold both inside a literal result element and at the top level of the output. Characters such as "<" in that text must come out escaped. This case needs to be specified and verified.

The copy tests already cover copying a document node, where every top-level child (processing instructions, comments, the element) is reproduced. They do not cover a temporary tree built by a variable whose content mixes text and an element at the top level, like "a<b" followed by an element b and then "c". Such a tree is a document node with text children. Two things could go wrong. The serializer might write the text unescaped when it lands directly in the output rather than inside an element. Or the copy might drop or merge the text nodes around the element. I can't tell from here which of these the code actually does, so that still needs a look.

I want to copy $v twice: once inside a literal result element o, and once at the top level of the result. Both results should show a&lt;b<b/>c. That pins down three things: the order of nodes is kept, the element child survives, and escaping applies in both positions. A single 1.0 case in the existing table is enough, with the input document just <r/>.